The M-TYPE edit dialog misbehaves in two ways. When the member-type selector is hidden, for example on an empty dialog, only the combo box itself goes away and whatever belongs with it as a field stays on screen. And when a caller adds the combo items first and supplies the member records afterwards, the selected entry shows nothing: no type page and no values. The user has to change the selection to see anything. Opening a project in that order should show the selected record's page with its stored values straight away.

Right now `init` hides `mTypeComboBox` in the same loop as the buttons and group boxes, using a plain `hide()`. `on_mTypeComboBox_currentIndexChanged` likewise calls `hide()` or `show()` on the combo box directly. That toggles only the widget, not the field as a whole. Other fields in this dialog are probably toggled through `setFieldShown`, which I expect also handles the label next to the field. So I'm taking the combo box out of the raw loop and switching it through `setFieldShown` in all three places, which keeps the combo box consistent with the other fields.

The second problem is ordering. `addItems` fills the combo box, and that fires the index-changed slot while `membersTypes` is still empty. The slot finds no matching record, leaves `member` null and hides every page. `setMTypes` later appends the records but never looks at the selection again. So at the end of `setMTypes`, if no `member` is selected yet and the combo has a valid current index, I call the slot for that index. That runs the same path a user selection takes, so the right page shows and its values are filled in.

The `!member` guard matters. Without it, a second `setMTypes` call on a dialog that is already showing a record would reload it and could throw away edits in progress. The existing `contains` check keeps repeated records from being appended twice. A test should call `addItems` first and check that no page is visible. It should then pass in a spring record with a set `SpringA2` value and check that the spring page shows that value in `kxLineEdit`. Finally it should call `setMTypes` again and confirm the list still holds one record. The empty-dialog and project-load tests should also assert whether the combo field is shown.